The driver status command only says whether a driver answers identification and gives its work window. It says nothing about what the running driver is doing, such as where its played sound comes from or whether the sound server has gone away. Status should also report that state, so users can diagnose audio problems without digging further.

Today RunDriverStatus sends the identification message. If the driver answers, it prints the reply and the work window handle and returns 0. Otherwise it prints that the window does not answer or that no driver is running. The daemon is gaining state worth reporting: a backend string describing where the played sound comes from, and a flag for whether the sound server was lost. That state lives in the driver process, so the status command has to get it from somewhere outside the process. The daemon includes a DriverState header, which probably means it writes a state file under its runtime directory.

So in the answered branch I resolve the runtime directory with platform::GetRuntimeDir and print whatever ReadDriverState returns for it. I read from the file rather than adding another window message, because a message would only carry a few integers. If the runtime directory cannot be found, I skip the extra output and still return 0, since the driver did answer. The branch where no driver answers stays as it is. A test should check that a running driver's status includes the state text, and that status still exits 0 when the directory lookup fails.